The GLUT and web windows each repeat the same steps to show a frame: take the front end's picture, upload it when it changed, then place it and draw it smoothed as its presentation says. This duplication should go, so both windows present pictures identically and a fix lands in one place.

Today the GLUT window's take_picture calls front->take_picture and then view->upload(front->in_view()). Its draw calls front->place with WindowFit::stretch and passes that placement and smoothed(front->presentation()) to GlView::draw. WebWindow::present does the same sequence, with WindowFit::whole_factor and a canvas-size check in between. Only the view size and the fit differ. I'm moving both steps into the GL view: take(FrontEnd&) returns whether a new picture was uploaded, and draw(FrontEnd&, width, height, fit) does the placing and smoothing. That means the view's header now needs front_end.h. The lower-level draw and upload stay public, so other callers keep working.

Each window must keep its own ordering around these calls. The web window resizes its canvas before drawing and calls presented() only when the picture changed. GLUT swaps buffers and then calls presented(). A test should check that take returns false and uploads nothing when the picture has not changed. It should also check that draw with each fit matches what place gives directly.